The progress window of a pass often starts its work before it has been drawn. A short pass can then finish while the window shows only an empty outline. The first batch should run only once the window is really on the screen. A window that never gets drawn, for example because its main window is minimised, must not stall the pass.

Right now Draai starts the timer and also posts a zero-delay single shot that calls Batch at once. The intent is that the first batch runs as soon as the window is up. But exec only queues the show, and the desktop paints later. Batch blocks the loop for up to kBudget, so a short pass can end before any paint event arrives. Instead, I'll override paintEvent and set getekend_ on the first paint. At that point I post the single shot for the first batch, so it runs right after the picture reaches the screen. The posted shot in Draai goes.

Waiting only for a paint is unsafe. A window under a minimised main window may never paint and would hang forever. So the timer tick runs Batch once getekend_ is set. Until then it counts tikkenOngetekend_ and runs Batch once that count reaches kTikkenOngetekend. The header needs the new members and the paintEvent override. Statusvenster gets the same treatment. A test should check that the window counts as painted and is centred over its parent before the first step runs.